`tovmar-cli export-obj` can only shape a mesh through repeated `--weight NAME=VALUE` options. Someone who already has an appearance file, on disk or at an http(s) address, must copy every value out of it by hand to export the same body shape as an OBJ. Please let export-obj take `--appearance FILE-or-URL` and apply that file's parameters to the mesh, with any `--weight` options still able to set individual targets. A missing, unreadable or empty appearance file should stop the command with a clear message. `--weight` parsing and its error messages should work as they do now.

Right now `RunExportObj` handles `--weight` itself. `ParseWeight` splits the text at the last "=" and reads the value with `from_chars`. It accepts a leading "+" and rejects anything that is not a finite number. `SetWeights` then matches target names after `LowerAscii(EightBitToUtf8(...))` and fails with "no morph target named ..." when a name matches nothing. After that the command calls `BuildMeshObjects` and `ApplyMorphs` on the store. None of this knows about appearance parameters.

The mesh can already apply an appearance table through `ApplyAppearanceParams`, and `AppearanceXmlReader::ReadParams` can read one from a path or URL. So the need is mostly plumbing. I don't want that plumbing inside export-obj, because the same sequence is needed wherever a command deforms a mesh before using it. That is probably true of a render command too, and a benchmark of that path would want exactly the same steps. So I'm moving the option definitions, weight parsing, name matching and the build-and-deform sequence into a shared `MorphSettings` unit. It will offer `ReadMorphSettings(args)` and `BuildDeformedMesh(mesh, store, name, settings)`, and export-obj will shrink to reading the settings, loading the file and calling that one function. The finite-float check becomes a generic `ReadFiniteFloat` in the options code, so other numeric options can reuse it. The error texts for a malformed `--weight` stay word for word.

Order matters inside `BuildDeformedMesh`. The appearance goes first and the explicit weights second, so a `--weight` overrides what the file says for that target. Both happen after `BuildMeshObjects` and before `ApplyMorphs`. `ApplyAppearanceParams` lower-cases the names in the table it is given. The settings are const and may serve several meshes in one run, so I apply a copy instead of the stored vector.

Errors from the reader need care. It stays silent about a missing file, so for a local path I check `std::filesystem::exists` first and report "cannot open ...: no such file". URLs beginning with http:// or https:// skip that check. While reading, I capture messages. If no parameters come back, I report the captured text as "cannot read ...". If nothing was captured either, I report "no appearance parameters in ...". An appearance file that yields zero parameters is therefore an error, not a quiet no-op. Settings are read before the mesh file is loaded, so a bad appearance file fails fast.

In this file I drop the now-unused `<cmath>`, `<vector>`, `ApplyMorphs.h`, `MeshLoad.h` and `Text.h` includes. I keep `<charconv>`, because `AppendNumber` still formats with it. The options table uses the shared `kAppearanceOption` and `kWeightOption`. The usage line gains `[--appearance FILE-or-URL]`. The `-o` handling, the check for exactly one positional, and the OBJ writing through `ReplaceFileContents` stay as they are.

Tests should pin the following down:
- An export with only `--appearance` matches an export whose `--weight` options set the same values.
- A `--weight` given alongside `--appearance` wins for its target.
- A nonexistent local path gives the "no such file" message.
- A file with no parameters gives the "no appearance parameters" message.
- The malformed-`--weight` and unknown-name messages are unchanged, including "+1.5" being accepted and "inf" or "1x" being rejected.
- Reusing one `MorphSettings` across two meshes gives the same result both times, which guards the copy before `ApplyAppearanceParams`.